The sealed-file tests only check that what the writer seals, the reader opens again. If writer and reader drift together, for example in the header layout, the order nonces are drawn, or the chunk additional data, every round-trip test still passes. Meanwhile files already sealed on disk, or written by another implementation, stop opening. I want a test that pins the exact bytes the writer produces against the layout in the format's documentation. The expected bytes should come from an independent implementation, so any change to the on-disk format fails loudly.

Today the writer builds the header and each chunk from the data keys, the plain name and bytes from a random source. The reader parses that header and opens the chunks. The existing tests, such as the one that refuses a file of other keys, exercise that pair only against itself. Since I am reworking the reader to decrypt whole chunks straight into the caller's buffer, this is the moment to fix the format from outside. The key header tests get a similar guard: a header written earlier that must keep opening.

The obstacle is randomness. SealForWritingWith already takes the random source as a callback, so I can pass one that fills each request from a counter starting at 0x10. With key id bytes 0, 1, 2… and content key bytes 0x20 onward, the keys are fixed, and the counter makes every nonce and the file id predictable. Writing into MemoryFiles lets me read the result back as a string. I then compute the expected bytes separately with Python's cryptography package, following the documented layout, and paste them in as hex. Each piece gets a short comment: magic, version and zero bytes, key id, file id, name nonce, name length, the sealed name and its tag, then chunk 0's nonce, cipher text and tag. Deriving the expectation from this code's own output would defeat the point.

One small file cannot cover everything. A single short chunk never shows how a full chunk differs from the last one. It also leaves untested how the counter carries across several nonces, and whether the last-chunk flag in the additional data lands on the right chunk. So a second case seals kChunk + 3 bytes of a simple pattern under the name "x", giving one full chunk and a three-byte tail. Its output is too long to inline, so I check the exact size, 65666, and a SHA-256 of the whole file against the independently computed digest. That needs Sha256Of and HexOfDigest, so the test includes system/crypto.h. A small HexOf helper turns the short file into readable hex, so a failure shows where the bytes part.

The test must pin the full byte sequence, not just lengths. The nonce order across file id, name and chunks must be fixed. So must the little-endian name length and the tag placement after each cipher text. Any later change to the format then has to be deliberate and show up here as a failure.